The EMF and WMF record players each build pens, brushes, palettes and fonts with their own copied code, and the EMF player has near-identical handlers for every 16-bit-point record and its 32-bit twin. Any fix made in one copy can silently miss the other; the WMF font face encoder has already drifted, writing no four-byte UTF-8 sequences. I want both formats to share one definition of these objects and of face-name UTF-8 conversion, and the EMF point records handled once for both point sizes. Rendered output must stay the same.

Today the EMF player reads points with two functions, Points32 and Points16, which differ only in step size and in calling I32 or I16. Every figure record then has its own case. Types 2 to 6 and 85 to 89 are separate lines, as are 7/90 and 8/91. The path record (56/92) chooses between the two readers and works out the type bytes' offset with a separate small ? 4 : 8. The EMF and WMF pen, brush and font cases each assemble a TMetafileObject by hand. EMF also builds palettes by hand. So the style bit layout, the brush style fallback and the LOGFONT field order are each written out more than once.

For points, I fold the two readers into one that takes a small flag. X is read at at + step·i and y half a step later. The rule for which records are small sits in one predicate: types 85 to 92 are the 16-bit forms of 2 to 8 and 56. A helper reads a figure's count at 24 and its points at 28. The paired cases can then fall through to one body. I prefer this to a table keyed by record type, because the player calls still differ per record, and a fall-through keeps each call readable. In the path record, the type bytes still start at 28 plus count times the point size. That size has to come from the same predicate, or the 16-bit path record reads its types in the wrong place.

For objects, I add PenObject, BrushObject, PaletteObject, FontObject and RegionObject next to TRecordBytes, where both players can reach them. Their parameters are the recorded values, so each format still does its own field extraction. EMF 38 passes the absolute value of its signed width. EMF 95 passes the unsigned width, then sets Geometric and applies the null-brush override to the returned object. The brush helper keeps the rule that any style other than 0 or 2 becomes 1. ReadFontFields takes a start offset and a wide flag. The numbers are 2 or 4 bytes each. Weight is the fifth number, skipping orientation, and the four flag bytes follow the fifth. With at 12 and wide set, this reproduces the current EMF offsets 12, 16, 20, 28 and 32 to 35. With at 0 and 16-bit numbers, it reproduces the WMF offsets 0, 2, 4, 8 and 10 to 13.

The EMF file's own Utf8 goes away, and both players use one shared Utf8 that handles all four sequence lengths. That fixes the WMF copy, which only ever wrote up to three bytes. I still need to check where the shared one is declared and that both files include it. The palette helper does its own NeedItems check, so a truncated EMF palette still fails as invalid.

Edge cases. A count of zero must still go through NeedItems and produce an empty polygon, as it does now. The step / 2 trick relies on step being 4 or 8. The brush helper now computes the style in one expression instead of overwriting it afterwards; I need to confirm it gives the same result. The WMF pen, brush and palette cases have to move to the helpers too, though they are not this file's concern.

Tests should pin down that each 16-bit record draws the same shapes as its 32-bit twin when given the same coordinates. Record 92 should find its type bytes at 28 + 4·count, and 56 at 28 + 8·count. Pen style bits should split into style, end cap and join, and a brush of style 3 should come back as style 1. EMF and WMF fonts should keep their height, weight, italic and charset. A WMF face that decodes to a supplementary-plane character, if DecodeCharset can produce one, should come out as a valid four-byte UTF-8 sequence.